The Qt platform keeps the SDK's own state (SDK keys, device identifier, stored poll votes, seen story groups) in the host's settings file, and puts vote files in the folder next to it. That mixes SDK data into a file and folder the host owns. The SDK should keep its files in a folder of its own inside the app's data location, or in a folder the host picks. It should leave the host's settings file and the folder around it untouched, while still picking up what earlier versions stored there.

The restart test helper must take the data folder, plus optionally the earlier settings file.

The restart child takes a settings path as its first argument and passes it straight to options.settingsFile. Its per-run SQLite database is named from that same path. The header comment and the argc check both expect exactly two arguments. The platform currently treats that file as the SDK's own store and writes votes beside it. A Qt platform test now asserts that nothing lands in or next to the host's settings. That means the child has to point the platform at a data directory (options.dataDirectory), not at a settings file.

I'll make argv[1] the data folder and set dataDirectory from it. The child will also accept an optional third argument that becomes options.settingsFile, now meaning "the host's file that earlier versions wrote into." The restart tests can then check that a vote or seen state written by an earlier layout is still read after migration. I considered keeping a single argument and deriving the old file from it, but that ties the test to a path convention. An explicit optional argument is cleaner. The check becomes argc equal to 3 or 4, and anything else still returns 2.

The service database name stays as argv[1] plus the pid plus ".sqlite". That puts it beside the data folder rather than inside it, so the comment needs to say "beside the data folder." The usage comment needs the new form with its optional earlier settings file, and the mode lines should use DATA instead of SETTINGS.

The tests that call this child probably need a look: they must now pass a directory, and, where they exercise migration, the old settings file. What those tests should pin down is that votes and seen groups survive an _exit across restarts in the new folder. Data found only in the earlier settings file should still be restored.